The window's output command still does its own bookkeeping, apart from the command line. It sorts failures into engine errors, file-system errors and other exceptions and words each warning itself. Any other kind of exception is not caught at all. It also builds the "处理完毕！共…个文件！" box text by hand and passes the output options on their own. I want the window to describe an output run the way the command line does, analysis, output and format together. Its warnings and its finished message should come in the engine's wording, so both front ends report the same thing.

Today cmdSaveOut_Click wraps the writing in three catch blocks. An EngineError shows its own message. A filesystem_error is turned into EngineError::writeFailed with the first path and the error code's text. Any other std::exception shows its what() converted from UTF-8. Anything that is not a std::exception gets past all three, and then setBusy(false) and the reset of the progress bar never run. writeChapterFiles hands outputOptions() straight to PlanOutput. When it finishes, it puts together the "处理完毕！共N个文件！" box text itself. The writing rules are in the engine, but the wording of success and failure is still the window's.

The command line now builds its options from an engine RunRequest and shares the engine's count reading and filter text. The book path already asks the engine for BookPathFor and WriteRunOutput. So the chapter path should stop being the odd one out. I will add a runRequest() that fills in the source, analysisRequest(), outputOptions() and the format (Book when bookChosen(), otherwise ChapterFiles), and give PlanOutput its output part. I keep outputOptions() as the piece runRequest() is made from. Wiring RunRequest into each caller separately would bring back the duplication I am removing.

For failures I will replace the three handlers with a single catch (...). It passes std::current_exception() to engine::ReportFailure with CommandSide::Writing and warns with the message it returns. That catches every exception, so busy state and the progress bar are always reset. It also moves the choice of wording and path out of the window. The header already aliases CommandSide to engine::FailureSide and includes FailureReport.h in place of the old CommandFailure header. The finished box text comes from engine::OutputDoneMessage(result). The status line still says "共N个文件！" from fileCount, as before.

While I am here I will name the 15 twips-per-pixel divisor kTwipsPerPixel. The arithmetic does not change. The includes change too: ChineseNumber is dropped, and LeadingNumber, ExistingFileProbe and FilterText come in. I still need to check whether anything left in this file used ChineseNumber directly.

Tests should pin down a few things. A filesystem_error thrown while writing should still produce a write-failure warning that names the path. An EngineError should keep its own text. An exception that is not a std::exception should now be caught, and busy state and the progress width should be reset afterwards. The finished message for chapter files should match what the command line prints for the same result. runRequest() should pick Book or ChapterFiles to match bookChosen(). Finally, the plan should come out the same as with the old options.